Every row the SQLite writer inserts triggers a rowid lookup, even when all of its values are whole and nothing needs it. The lookup should happen only for rows that have a partial value. When a row has several partial values, every note must still point at the data row and never at an earlier note.

Right now the row-writing path steps `insert_`, resets it, and on `SQLITE_DONE` reads `sqlite3_last_insert_rowid(db_)` unconditionally. It then loops over `values` and calls `NotePartialValue` for each one with a non-empty `marker`. The rowid is already captured before any note is written, so the result is correct. But the call is wasted on the common case of fully whole rows. The ordering also depends on an unstated assumption: inserting a note changes the connection's last rowid, so the read must come first.

I want to read the rowid lazily, inside the loop, at the first value with a marker. The `row < 0` sentinel makes later partial values in the same row reuse that one id instead of reading again after a note has moved the last rowid. A comment records why the order matters. The column lookup falls back to an empty string when `i` reaches or exceeds `columns_.size()`, and that stays as it is. A test should write one row with two or more partial values and check that all of its notes carry the data row's rowid. A second test should write a row with no partial values and check that no notes are produced.